Importing a browser's bookmark export loses entries from large folders. Browsers write every item as an unclosed <DT>, and when a folder holds thousands of links the import does not keep them all, and the link after the folder may not end up at the top level. Every entry of a folder should be kept however many there are, and whatever follows a folder should stay where the browser put it. A file whose folders nest absurdly deep should be refused as a whole, with an error that names the depth limit, rather than read in part.

Today the HTML tree reader only promises to survive deep input: its old test fed it 100,000 nested <div>s and checked only that nothing failed fatally. Bookmark exports never close <DT>, so the reader probably nests each item inside the one before it. A folder of 10,000 links then becomes a chain 10,000 deep, and whatever depth guard stops that chain probably drops or misplaces entries, including the link that comes after the list. The bookmark reader builds on that tree, so a big folder arrives incomplete.

Raising the depth guard would not help, because the chain grows with the number of entries. The real fix is the HTML rule for list items: a new <DT> or <DD> implicitly closes an open one. The items then become siblings under their <DL> and depth stays flat. Input that truly nests past kMaxHtmlDepth should throw HtmlError with a message containing "256 levels" instead of being cut short quietly. That way ReadBookmarkFile either returns everything or nothing.

Edge cases: <html> and <body> count as levels 1 and 2, so kMaxHtmlDepth-3 divs plus the link must still read, and kMaxHtmlDepth-2 must throw. A bookmark file costs two levels per folder (<DT> plus <DL>), so 300 nested folders reach 600 levels and must be refused. A <DD> description sits alongside <DT>s in the same list. ReadBookmarkFile's header comment should say that it now throws HtmlError besides FavoritesError. The GUI's ImportFrom has to catch HtmlError and show the path with the message, before its FavoritesError handler. Code that catches only FavoritesError probably also needs a look.

The bookmark test includes app/html_tree.h for HtmlError. It builds a folder "Big" with 10,000 entries followed by a top-level "Last" link. It checks that exactly one folder results, that it holds all 10,000 entries with the correct name and URL for entry 9999, that it has no subfolders, and that "Last" is the root's only entry. It also checks that the 300-folder file throws an HtmlError whose message contains "256 levels".